When a title's output is cut short, or part of it could not be read, the reported missing time is partly worked out from the damaged bytes' share of the cells' time. On titles that mix still and busy stretches, that share says little about how many pictures were actually lost. The missing time should follow the pictures the output lacks, and a test case should cover this.

In the reporting code, each gap's time is added up, with at least one picture per unreadable gap. When anything is unreadable, the missing time becomes at least that sum. Because the sum comes from the bytes' share of the cells' time, a cut at half the bytes of a title with still and busy seconds would be reported as half the time. I am replacing that floor with a single picture, which pays for the read-error box. Past that, `missing` comes from the holes, the lost head, and, when the output is cut short and something is lost, the expected pictures minus the delivered ones times the frame period. I am keeping the per-gap loop only to set `lost` and `unreadable`.

In the test table, the existing `Cut` damage stops at two thirds of the bytes, which does not show the difference clearly. I am adding a `CutHalf` damage that sets `*cut_to` to n / 2 with no sector runs, and a "cut_to_half" row next to "cut_to_two_thirds" for every source except `Source::FourMegabit`. I am leaving that source out, probably because it does not give the mix of still and busy seconds that makes the case useful. The row should pin down that the reported missing time matches the absent pictures, not half the title's duration.